Three test files each keep their own private helper for pulling the sample data out of a written track file, and the copies disagree. One checks the header sizes, one returns nothing for a short file, and one never checks the length at all. Tests should share a single version that checks the header and handles a truncated file cleanly.

Right now the split command tests, the cut-points tests and the TCutThread tests each define their own DataOf. The split version checks that the file has at least 44 bytes with EXPECT_GE, but then builds the slice from byte 44 anyway, so a short file runs past the end. The cut-points version silently returns empty for a short file. The TCutThread static member never checks the length at all. I want one helper in the shared test header, in namespace zolvane2::test, next to AppendFrames. It should use the existing ReadAll and ReadLe.

For a file under 44 bytes, the helper reports ADD_FAILURE with the piece name and returns empty instead of reading out of range. Otherwise it checks that the RIFF size at byte 4 equals size minus 8 and that the data size at byte 40 equals size minus 44. After that it returns everything from byte 44 on. The header now needs gtest. Every caller then switches to test::DataOf. The cut-points tests gain header checks they never had, which is probably right because those pieces come from the writer too.